The overall text bounds stored in `elText::CharRects[0]` are too tight. They stop at the far edge of the last glyph drawn. They should reach one character's width past the pen position after each character. This must hold on every line, for hanging punctuation, and with shadow and thickening widths. Code that relies on the overall extent then covers the expected area.

Today the overall rectangle in `CharRects[0]` behaves like a union of the per-character rectangles. In the hanging-punctuation test, the union is why its right edge is `right + dot.cx`: the hanging "。" sits from `right` to `right + dot.cx`. In the shadow-and-thickening test only the per-character entry is checked. That entry is `plain.cx + 2` wide and `plain.cy + 2` tall. I want the overall bound to follow a different rule. After drawing each character, the bound extends to the pen position plus that character's width. For a single thickened "口" at x = 200, that gives `200 + 2 * (plain.cx + 2)`. The +2 effect offset counts in the width, not just the bare glyph extent.

The bounds-accumulation code in the text drawing path probably needs the change. It should extend the right edge per character from the advancing pen rather than unioning glyph boxes. Across line breaks the right edge is a maximum over all lines. In the hanging test that maximum is between the line ending in "a", which gives `right + a.cx`, and the hanging dot, which gives `right + 2 * dot.cx`. The tests should pin both cases: the multi-line hanging case, with that `std::max`, and the single-character case with shadow and thickening. I leave the top and bottom edges of the overall rectangle unchanged.